The quadratic sieve builds its factor base with no access to the prime generator that the factoring front end already holds. That generator is a private class inside the front end's source file. Primes should be produced once, in one shared place, and the sieve should draw its factor base from that same source rather than duplicate the work.

Today the front end keeps a local PrimeSequence class in an anonymous namespace. It sieves the numbers below kTrialBound, which is 2^16, and extends past them in segments of 2^15 that are good to 2^32. The front end's FindFactor hands off to sieve::FindFactor with only the number, the output factor and the cancel flag, so the sieve cannot reach those primes. I plan to move PrimeSequence into its own header and give both FindFactor functions a const PrimeSequence& parameter. The front end then passes its instance straight through. Keeping a separate copy of a small-prime sieve inside the sieve would duplicate code and start-up work, so I want to avoid it.

One wrinkle is that Next and Restart mutate the sequence, while the new parameter is const. The sieve can probably read the factor base only through begin and end, which cover the primes below 2^16. That range is not the full segmented stream, and it should be enough for a factor base, but I need to check it. The callers of the front end's FindFactor also need updating. A test should check that factors found through the shared sequence are unchanged for numbers from kSievedFrom digits upward.